The ZIP rename tests only exercise archives made by our own test builder, so we have no assurance that renaming works on archives that real tools produce. Those include Info-ZIP with stored, deflated or commented archives, archives prefixed by a stub (raw or offset-adjusted), 7-Zip, bsdtar, and Python streaming with data descriptors or forced Zip64. I want a test that renames every entry of such archives into accented Latin, Greek and Japanese names, forward and in reverse order, then renames them back. unzip, 7-Zip and Python should judge each renamed copy exactly as they judged the untouched original.

The existing ZipRewrite fixture builds its archives with the in-tree zip builder and checks result codes, such as the refusal of overlapping entries with result 3. That covers the structures we thought to write. It does not cover the quirks real writers leave behind: data descriptors after streamed data, Zip64 extra fields on small entries, archive comments, bytes before the first local header, and offsets that are either rebased with zip -A or left raw. Renaming rewrites names and shifts offsets, so these are exactly the places a rewrite goes wrong while our own archives still pass.

Each fixture is produced by the real tool, run through run() in the fixture directory. The source tree mixes a small file and a 20000-byte random file in a subdirectory, a Japanese, a Greek and an accented Latin name. A 4096-byte random stub is prepended for the joined and adjusted cases. The two Python writers go through a small inline script. One writes to stdout through a pipe, so zipfile cannot seek and must emit data descriptors. The other uses force_zip64. The test skips when zip, bsdtar or the checking tools are missing, using the existing haveZipTools and haveTool checks.

I want the listing, forward rename, back-rename and comparison logic to live in shared support code, a round-trip helper and a tool-check helper, rather than inline. A large-archive test (over 4 GiB, more than 65535 entries) needs the same machinery, and duplicating it would let the two drift. For each writer the test copies the archive aside as the original, lists it, requires a complete listing, renames forward, then renames back and compares. The tool verdicts are gathered once for all originals and then compared per trip against each renamed copy. That way a tool's complaint about the fixture itself is not blamed on us.

The fixture verdicts must be pinned as well, or a broken fixture would silently weaken the test. 7-Zip and Python must say ok for every original. unzip says ok except for the joined archive, index 2 in the writer list, where it only warns about the 4096 leading bytes. The comparison callback maps a tool name to that original's verdict, so a renamed copy passes when it matches and a new warning fails.

Real archives also show weaknesses in the rewrite's preflight, which need a look alongside this. The extent check trusts dataOffset plus dataLength without confirming it lies inside the file, and the archive comment length is never checked against the file size. Both should be reported as damaged before anything is written. Entries without a data descriptor can carry a larger compressed size in the central header (or its Zip64 field) than in the local one. I intend to record that central length on the item, which is zero when there is a descriptor. The data then gets copied to that length where it stays clear of the next record, so readers that go by either header find what they found before. To allow that, each extent needs to remember its item, with null standing for the central directory.

Edge cases to keep in mind are the stub-prefixed archives, where the archive base must not exceed the smallest local offset. Another is the reversed rename order, which moves entries across each other. A third is the Zip64-forced entries, whose extra fields must survive the rename.